The runtime's rules for a handler that waits only cover a picture being loaded, but copies, mounts and process waits keep the event loop turning too, and they should behave the same way. Several things go wrong during such a wait. A form unloaded meanwhile can be deleted by the wait's own event loop while its handler is still running below. A held timer tick still runs even if its form has been unloaded, and it can use a timer that no longer exists. A program that ends during a wait is not left once the wait is over. Held handlers should run in order, and only while their form is still loaded.

Today the runtime takes part in waits only through `setPictureWaitHooks`, which calls `beginWait` and `endWait` around a picture load. I want it to hook the one general wait instead. Through `setWaitHooks`, begins and ends map to `beginWait` and `endWait`, and the new `over` hook maps to `leaveIfEnded`. That way, any wait for a disk, a mount or a process holds input handlers, and a program that ended during the wait is left once the wait is done, instead of running on as though nothing happened.

Held handlers are currently bare `std::function`s. The check for whether a form is still loaded lives inside the lambdas that `Form::on` builds, as a `QPointer` plus an `isUnloaded` test. Timer ticks bypass that check completely. `tick` dispatches `[t] { emit t->Tick(); }` with a raw pointer. The pending-tick loop in `afterHandler` is worse: it captures `t` by reference from the loop, so if that dispatch is held, the lambda later reads a dead loop variable. A held tick also fires for a form that was unloaded meanwhile. I would rather the runtime own the rule than have each caller repeat it. So `dispatch` takes the form, the held entry stores a `QPointer<Form>` with the handler, and `runFor` drops the handler if the form is gone or unloaded, whether it was held or not. `Form::on` then becomes a plain capture of `self`.

For ticks, `dispatchTick` finds the form by walking the timer's parent chain. It captures the timer as a `QPointer` and checks `enabled()` both when dispatching and when running, since a held tick may find its timer disabled by an earlier held handler. A timer with no form, which happens in tests, goes through the formless `dispatch`. That overload now means a handler of no form, such as the program's start or a test acting as the user. Such a handler is never held and runs immediately even during a wait; otherwise a test that drives the UI from inside the wait could never make progress. The cost is in `afterHandler`: if such a handler finishes while `m_waits > 0`, it must not run the held queue or the pending ticks. Those belong to the waiting handler below it, so it returns early.

Deletion is the other hazard. `unload` and `terminate` call `deleteLater`, and the wait's nested event loop can process that deferred delete while the waiting handler still uses its form. `deleteWhenFree` collects forms unloaded during a wait in `m_deleteAfterWait`. When the last wait ends, `endWait` passes them to `deleteLater`, and `reset` clears the list. Because the list holds `QPointer`s, a form deleted some other way is simply skipped.

Edge cases I am checking. Nested waits flush only when the count reaches zero. `runHeld` stops as soon as the program ends or a new wait begins. Pending ticks are skipped once `m_ended` is set. A window that the window manager closes during a wait should stay until its unload's turn. The header comment and the comment on `on` need updating to say "a copy" and "only while its form is loaded".

A test should use a form whose button waits through `awaitOffGuiThread` while the test types, clicks and lets a timer fire on a second form. The log should pin down that held handlers run after "waited", in arrival order. It should show that they are dropped when the waiting handler unloads that form, and that nothing held runs when it calls `end`. It should also confirm that typed text appears immediately while its Change handler waits.